The SSE2 path of UnpackBlocks, which expands each packed bit into a 0 or 1 byte, uses more vector operations per chunk than it needs. This is a hot loop, so it should do less work per vector while producing exactly the same output bytes.

Right now the test lambda masks each repeated byte against the per-lane bit pattern in bits. It then compares the result for equality with bits to get 0xFF or 0x00, and finally ANDs with one to get 1 or 0. That is three operations per vector. After the mask, each lane already holds either zero or its single bit value. An unsigned minimum against one maps zero to 0 and any set bit to 1, so _mm_min_epu8 does the same job in two operations and stays within SSE2.

The lane that needs care is the top bit, which bits stores as -128. A signed minimum would return -128 for that lane, so the minimum must be unsigned; with _mm_min_epu8 it reads as 128 and clamps to 1. Byte-wise shifts or an absolute value after the compare are the other obvious routes, but SSE2 lacks per-byte shifts and abs needs SSSE3. Nothing outside the lambda should have to change. A test should compare against a scalar reference for all 256 source byte values, with blocks large enough to cover both halves of twice.